Every place that prunes rows from a browser's SQLite file repeats the same steps: switch on secure deletion, begin a transaction, run the deletes, then commit or roll back. The copies drift and are easy to get wrong. Each cleaner should instead state which rows to delete and get the same all-or-nothing behaviour and the same secure-deletion handling.

In the Chrome local storage cleaner, `cleanSqlite` opens the database plainly. When `removal.secureDelete()` is set it runs `PRAGMA secure_delete = ON`. It then begins a transaction, runs the two DELETEs on `map_entries` and `maps`, and commits or rolls back. `cleanBuckets` and `deleteRows` elsewhere hand-roll the same sequence, and the site storage step has its own `Transaction`-based helper. I want the secure-deletion choice handed to `Sqlite::open` through `removal.databaseDeletion()`. Then the connection is configured once, at open. The statements go to a single `Sqlite::deleteInTransaction` that takes a list of statement and argument-list pairs. It uses the RAII `Transaction` so a failure anywhere rolls back without explicit `rollback()` calls.

In `cleanSqlite` the return value stays `origins.size()` whether or not the deletion succeeds, as it does today, so I discard the result. That matches the current code, which also returns the count on failure. The test needs to show the all-or-none behaviour. A batch whose second statement hits a missing table must leave every row in place. A batch that succeeds must remove exactly the targeted rows.